A conversion gives too little feedback while it runs and at the end. The progress bar shows how far it has got but not how long is left or how fast the encoder is going. The dock's progress indicator should clear when the run's outcome appears, including when the run fails to produce a file. After a long run, a user working in another window has no way of knowing it has finished. They should get a desktop notice whose "Open" action opens the file that run made. There should be no notice if they are watching the window, or if the window closes itself when done.

Today the run tests check that the dock receives progress through a listener on a separate bus connection named "run-test-dock", comparing the reported fraction with what the form shows. Nothing covers a tooltip on the progress bar. Nothing checks that the dock indicator goes away at the end, and there is no end-of-run notice to test at all. The behaviour is being added in other files: the time-left text, clearing the dock progress, and a notifier that builds and sends notices. This test file needs cases that exercise it through a real run of the fake encoder.

For the tooltip, I can't read it at a chosen moment during the run, because StartRun blocks until the outcome is shown. So I poll ProgressBar's tooltip with a QTimer every 50 ms and collect each non-empty value. I configure the fake encoder with a one-second source, six steps and 300 ms per step, which gives the poll time to see something. After the run I remove duplicates and expect exactly one text, "About 5 s left, 1.0x". At most a second is left at real time, and the localization tests show seconds counted in steps of five, so the text rounds up to five. I also check that the tooltip is empty once InfoLabel shows the converted message. A tooltip left over from the run would mislead.

The dock test reuses the existing listener pattern but adds data rows. One row is a normal success. The other uses FROBNIK_FAKE_OUTPUT=none, so the run ends without producing a file. Both are needed because the outcome path differs and the clearing must happen whatever the outcome. I wait until some update arrives, then wait another 200 ms so late messages land. I then require that at least one update had progress-visible true and that the last one has it false. Checking only the last message would pass even if progress was never shown.

The notice test needs a notification server it controls. I register a fake one as org.freedesktop.Notifications on its own bus connection and export its slots. I also replace the shell opener so "Open" is recorded instead of launching anything. The rows cover being away, watching, closing when done, and tests not asking for notices. "Away" means another QWidget is active; "watching" means the form itself is active. Form->RunNoticesInTests probably keeps notices from firing in every other test by default. I set RunNoticeMinMs to 0 because the fake run is far shorter than the real threshold, which the integration tests pin separately. After StartRun I stop AutoTimer, probably so nothing automatic follows the outcome while I inspect it.

In the negative rows I wait 300 ms and expect the server to have received nothing. In the positive row I wait on a QSignalSpy of the notifier's Shown signal. Then I check that the summary is the converted message and the body starts with the output file's name and a newline. The key edge case is the action after the fact. I change OutVideoFileBEdit to another path before invoking "open" with the id from Shown, and expect the opener to receive Out. That shows the notice remembers the file of its own run rather than reading whatever the output box holds later.

Cleanup matters because these tests share the bus. I reset the shell opener and disconnect the named connections at the end of each test. Both new D-Bus tests skip when no session bus exists, matching how the existing dock test is run under dbus-run-session.